Every top-level, non-scrollable dialog currently gets the "make room for controls filled in during initialisation" sizing pass. That includes dialogs with no such slots and dialogs whose template already fixes a size. Only dialogs that need it should get this pass; the rest should keep their intended size.

In CXDialogEx::Create, when the dialog is not a child and did not end during init, any non-scrollable dialog enters the block that walks every widget under m_content that has a layout. The comment there explains why: the layouts still hold the hints they took while the slots were empty. That only matters when the template actually has slots, meaning controls of kind XCtrlKind::Custom that receive lists during init. It also should not override a template that declares its own size.

So I gate the pass on three things: the dialog is not scrollable, at least one entry in m_pTemplate->ctrls is Custom (checked with std::any_of, which needs <algorithm>), and m_pTemplate->size is empty. Dialogs with a set size, or with no custom slots, skip the pass. I still need to check how they get their size. A test should pin down both cases. A sized template keeps its declared size after Create. A slot-filled template with no size still grows to fit its list.